Outgoing data on a non-blocking socket depends on the Send info report. If the report handler returns false, the bytes are never handed to the socket, and every write event reports Send again and gives up again. A report handler should only observe data going out. It should never hold data back, and it should be told once per Send call.

Right now TSock::Send appends the text to m_outgoing, arms the write watch, and calls report(TSocketInfo::Send, ...) before handOver. A false return, or no connection yet, returns early. writeEvent does the same: it reports Send, returns if the report fails or the socket is not connected, and only then calls handOver. So the report result gates delivery. A handler that returns false leaves the write watch armed and the bytes stuck. Each writeEvent reports again, which probably spins and floods the handler with notifications. The early arming of the watch hedges against a throwing handler, and it is also the only arming on the early returns.

I will make the report purely informational. Send hands over first when m_connected, stores any failure in m_pendingError for the write event to raise, updates the watch, and only then reports. A throwing or false-returning handler then loses nothing. writeEvent stops reporting and just calls handOver while bytes remain. It no longer checks m_connected, so I still need to confirm the write watch cannot fire for queued bytes before connect completes. Tests should cover a handler that returns false or throws while the data still arrives, a single Send notification per call even across several partial writes, and queued data flushing after connect.